Writing a year's CSV list needs the whole file built in memory as one buffer of many megabytes, alongside the list's own lines. The CSV should be written as it is produced, so that memory use stays small for large lists. The result must stay byte-for-byte identical and still be written whole or not at all, on disk or standard output.

Today CsvBytes reserves one string of the final size, appends each line with "|" turned into ";" and CR LF, and Run hands that whole buffer to the writer. So a year's run holds the list's lines and a full copy of the CSV at once. I want a producer that yields the same bytes a few lines at a time. That means the whole-file saver takes a callable returning string_view pieces, with an empty piece marking the end. The single-buffer overloads can wrap their bytes as a one-piece producer, which keeps one write path. A piece that throws must fail the save and leave the old file as it was. Standard output just writes each piece as it comes.

CsvPieces fills roughly 64 KiB per call by appending whole lines, so a piece can run past that size. The line conversion moves into a shared helper so both paths cannot drift apart. One catch: an empty line still contributes CR LF, so no piece is empty before the end. The test should check that a long list, including an empty line, gives more than one piece and joins to exactly CsvBytes. It should also check that the producer keeps returning empty after its end, and that an empty list yields nothing.